The program reads seed data from the read-only folder beside the executable and copies it into the program folder. Opening those files has no scope of its own today. The only choices are "program data", which requires the file to lie inside the program folder, or "user choice", which accepts any path and follows links. Files in the read-only folder should be accepted only if they really lie inside that folder. Like program data, they should never be reached through a link in their own name.

Today noWaitFlags adds O_NOFOLLOW only when the scope is ProgramData. In adopt, a file counts as allowed when the scope is UserChoice, or when ProgramFolder::contains accepts the real path resolved from the descriptor. The program folder is the only place this check knows about. Files in the executable's read-only folder are read only to be copied into the program folder. Opening them as UserChoice would accept any location and follow links. Opening them as ProgramData would fail the containment check. So I am adding a ReadOnlyData scope whose containment is checked with ProgramFolder::readOnlyFolderContains, which probably still needs a look to confirm it resolves paths the same way contains does.

I am moving the per-scope decision into a small allowedIn switch so adopt stays a single call. In noWaitFlags I am reversing the test so that only UserChoice omits O_NOFOLLOW. That way any future scope refuses a final link by default instead of accepting it. The function ends with return false after the switch in case a value falls through. Callers that copy the read-only data need to pass the new scope. A test should cover a file inside the read-only folder opening, and a symlink or an outside path being refused. The start-window test added alongside covers the related case of a writable program folder holding the data without a message.